The search step talks to the database's web pages on its own. When a request fails the user only sees "Could not connect to web server" and the run ends with no chance to retry. A 403 only offers a token and switches over if one is given at that moment. Opening a chosen artist or label reports no failure at all, and a release that fails to load quietly matches nothing. Search, choosing a result and reading a release should behave the same whether the API or the pages answer. Failures should say why and let the user try again, and releases whose title matches the term should also be offered.

Today search_database builds a search address itself, or takes the term as the address when it starts with kDatabaseBase. It fetches that with an HttpClient. A failed request gives a lookup_failure_box with "Could not connect to web server", sets g_cancelled and returns kFailed. A 403 calls offer_new_token and hands off to api_search_database only if the user sets a token right then. Otherwise it sets could_not_go_on. The page is then sorted into a result list or a direct page by is_search_result_page, and a direct page into label or artist by looking for text such as "Discography:" and "Releases:". load_search_result checks only that g_result_url has at least two characters and calls GetDiscogsCollection. It returns nothing, so the caller cannot tell whether the load worked. The release-selection page has the same problem: read_chosen_release returns silently when the request fails.

The cause is that each step decides for itself how to reach the database and what a failure means. My plan is to put every step behind a single database() source that answers with a Lookup carrying either a value or a failure kind. That way API and pages look the same to this code. I could instead keep the 403 branch and add more API fallbacks, but that would spread the fork across search, result loading and release reading a third time. The HttpClient work already records why a request failed (no connection, timed out, cut off, too large, cancelled), so a typed failure can travel up instead of a bare false.

Search then asks is_address(term) and calls either resolve_address or search. On failure it calls tell_lookup_failure and returns kRetry when that helper reports the user wants another try, or kFailed otherwise. To keep the wording users know, said_for_search maps no-connection, timeout, cut-off and too-large to "Could not connect to web server". Every other kind gets an empty string, which I expect means the helper falls back to its own words. A direct answer sets g_direct_page, g_label and g_has_releases from the found kind. These flags are now assigned every time rather than only set, so a label or release no longer inherits g_has_releases from an earlier search. An artist or label takes its discography into g_rurl and g_collection. A release is matched at once.

Hits go into a SearchResults the caller keeps, together with releases found by title. If that title search fails, the artists and labels are still worth offering. So a kNotOffered failure is ignored quietly, any other failure is only traced, and the list comes back empty. The no-matches box appears only when both lists are empty. list_search_results writes the artist and label links first, then "/release/" plus each release id, into g_rurl, and gives the release lines separately.

load_search_result returns an outcome now. If g_result_url names one of the title releases, it reads that release and matches it. Otherwise it finds the hit whose full address equals g_result_url, and with no such hit it shows "No search result was selected." and fails. The hit takes g_label as the result page read it. Because both signatures change, the driver and the pages code that call these functions need updating to pass the results and act on kRetry, kRelease and kReleases. Whether g_cancelled still gets set when the user stops a wait depends on tell_lookup_failure, and I need to check that. The release page's new read_chosen_release already relies on it.

A test with a fake source should pin down the following. An address goes to resolve_address and plain text goes to search. Each failure kind maps to the old message or to an empty string. Retry and failure outcomes follow the helper's answer. A failed title search still yields the artist and label hits. Release links come after hit links in g_rurl. A g_result_url that matches nothing gives the selection error box.